On narrow windows, especially the smallest size with the inspector open, the results screen's lines overflow. The verdict's action row, long paths and the camera chips don't fit. They should degrade in a predictable way: the buttons go compact, then to symbols only; paths are cut from their start with the full path in a tooltip; extra cameras collapse into a "+N" chip. File counts should also read correctly, as "1 file" or "1,234 files".

Today the Present object that QML calls exposes only formatting helpers like byteCount, count and location. The hero hands QML a flat list of camera names, and the panel strings build "N files" by appending " files" to count. Nothing decides what to drop when space runs short, so each view would have to measure and guess on its own. I want the rules to live as pure functions in a new fitting module that takes measured widths. Present then only adapts between QML and those functions: it converts QVariantLists into vectors, measures text with QFontMetricsF for the given font, and returns small maps. fitActionRow takes each button's full, compact and symbols widths. One form is chosen for the whole row, never button by button. It also reports when not even the symbols form fits. cutPath returns the text, the full path and whether it was cut. fitCameraChips returns the indices shown, a "+N" label and the hidden names, and it measures the "+N" chip itself.

The hero must now provide actionItems and cameraFiles so these calls have input. Missing entries in the width or files lists should default to zero. Tests should pin down the row choosing one form, including the case where nothing fits. They should cover cutting from the start and the singular "1 file". They should also check which chips stay when space runs short and what the "+N" label counts.